The command-line report can only write capital gains or gains per trade. It always assumes a tax-free holding period, and it pools every exchange's lots together. Users whose rules differ cannot get a correct report from the command line. This covers countries with no holding exemption, tax authorities that want each exchange's lots kept apart, and yearly exemption limits. The command line should offer what the window is gaining: a yearly summary mode, a way to say "no tax-free period", per-exchange lots, and a yearly exemption amount. It should also flag disposals that exceed the known purchases, not only missing prices, so incomplete reports are never silent.

Today `TCli::Report` accepts `--mode gains|trades`. It maps the mode to 0 or 1 by comparing against "gains", and it parses `--tax-free-months` with a default of 12, rejecting anything negative or not a whole number. It loads transfer choices when pairing is on, runs the report, and returns 2 only when `Summary.Missing` is non-empty. So the exit status speaks only to failed price look-ups. A sale with too few lots behind it goes unreported on stderr, even though the report rows elsewhere now carry notes such as "no known purchase".

The report parameters are growing. There is now a `TReportMode` enum with `rmSummary`, a `TLotPools` field `Lots`, an optional `ExemptBelow`, income marks, and a convention that `TaxFreeMonths < 0` means no tax-free period. The window panel adds a "Yearly summary" mode, a "No tax-free period" check, an "Exempt below" edit and a lots combo. The command line has to reach the same parameters, or its output will differ from the window's for the same ledger.

For the mode, I keep a list of the three names and take the index. That relies on the list order matching `rmGains`, `rmTrades` and `rmSummary` (0, 1, 2), so I note this beside the index. It beats a chain of comparisons that would drift from the enum. `--lots` defaults to "universal", accepts only "universal" or "exchange", and maps onto `lpUniversal` or `lpExchange`. For the tax-free period I accept the literal "none" and turn it into -1, which the params already document. A typed negative number must still fail. So the check rejects a failed parse, and it rejects a negative value unless the text was "none". The error message now mentions "none".

For `--exempt-below` I use `TryParseFloat` from the text parsing helpers rather than `toDouble`, probably so that amounts such as 600.50 parse the way the window's edit does. I reject a missing result and anything not `>= 0`. Writing it as `!(*Limit >= 0)` also rejects a NaN, if the parser can yield one. The flag is optional. When absent, `ExemptBelow` stays empty, meaning no limit. Income marks must be loaded every time with `LoadIncomeMarks`, whatever the mode, since the summary's income column depends on them. The end of the command stops looking at `Summary.Missing` directly. It asks `Summary.Complete()` and prints `Summary.Warnings()`, so shortfalls and missing prices share the same exit status 2. That summary type needs a look, to confirm `Warnings()` still names the missing prices as before. The help text has to describe all of this: "none", lots per exchange, the exemption's meaning, and the broader exit-2 condition. It should also say that a period's rows come from the all-years report, so earlier disposals consume lots.

Tests should pin down several things. Each mode name should map to its enum value, and an unknown mode should produce the new message. "none" should give -1. "-3" and "abc" should still fail. `--lots` should default to universal, and bad values should be rejected. `--exempt-below` should accept "1000" and "600.50" and reject "-1" and text. Leaving the flag out should leave `ExemptBelow` unset. A ledger with a sale beyond its purchases should make the command exit 2 with a warning, even when every price was found.